The idle inhibitor connects to the D-Bus system bus as soon as it is constructed, even though login1 is only a fallback for when org.freedesktop.ScreenSaver fails. On desktops where the screen saver answers, that connection is never used. The system bus should be connected only the first time the screen saver cannot help, and then reused for every later dive.

Right now the default constructor passes QDBusConnection::systemBus() straight into the two-connection constructor, and the m_systemBus member holds it from the start. inhibitThroughLogin1 is the only code that looks at it: it checks isConnected(), reports errorName on failure, and otherwise sends the Inhibit call. So the connection is opened up front for a path that many sessions never reach. I want the connection deferred. I'll have the inhibitor hold a std::function<QDBusConnection()> along with a std::optional<QDBusConnection>, and give it a private systemBus() accessor that calls the function once and caches the result. inhibitThroughLogin1 then works on that reference. I keep the existing constructor that takes a QDBusConnection by wrapping it in a lambda, so the tests that pass explicit connections keep working. A new constructor takes the factory directly. The default constructor passes a lambda around QDBusConnection::systemBus().

Edge case: if the cached connection is not connected, the accessor still returns it, and the failure is reported as before. I won't retry each time. Tests should count how often the factory is called. In the screen-saver test it should be zero. In the login1 fallback test it should be zero after construction and exactly one after two dives, and the second dive should reach login1 again over that same connection.